The panel and config-form GUI tests no longer match how the list view is laid out. The list panel now sits in a frame beside a button bar and above a status memo. The tests still check the inner list panel's own size, and they refer to the port-control table by its old name. Update them so they check the frame's real size limits and that the large form still opens at the 800 × 550 cap.

ListPanelWithoutStatus builds an editor from tbl::PortControl.rows and expects ListPanel()->width() to be at most 450 px and its height to be exactly 350 px. The definition table it needs is now tbl::PortControl1, so I switch to that. Its rows still carry no row-status options, so Add and Delete stay hidden and AddIndex() stays -1. The list panel asks for at most 450 × 350, but it sits inside a frame that also holds the button bar and a status memo. Status lines probably land in a QPlainTextEdit, which is why I need that include. Pinning the inner panel's exact height is the wrong thing to test. I'll bound the whole panel instead. Its width should be at most Px(450) plus the bar's width plus a small 20 px allowance for margins, and its height at least Px(350), since the memo adds height below.

LargeContentOpensAtTheCap checks that a form with many rows opens at exactly Px(800) × Px(550). With editWidth at 300 the content is probably too narrow to reach the width cap, so the width assertion would not exercise clamping. Raising editWidth to 600 makes the content wider than the cap, so the test really pins that both dimensions are clamped. The height assertion stays as it is.